Reading the settings back from the device can leave the window half-updated. Decoding fills the fields one by one as it goes, so when the packet-count field turns out not to be a number, the other seven fields have already been overwritten. A reply that is cut short or padded is also accepted and spreads bytes from one setting into the next. A read should either give all eight settings or none. Any reply that is not exactly one whole record should count as bad data. There should also be a way to predict what a read will return after a given set of texts was written, so the two can be compared.

Today DecodeConfigRecord takes a ConfigTarget and calls setConfigText for each field. It follows kDecodeOrder, which puts the server port right after the server host and the packet count last. Every field is read through a lambda: it returns an empty view when the offset lies past the end of the payload, and otherwise whatever substr gives. So a short payload silently yields empty or truncated texts. Field 8 goes through ParseDeviceInteger. If that fails, BadData is returned, but by then the target already holds seven new values. The caller sees a failure while its fields have changed anyway. That is the partial update I want to remove.

I will make decoding return a value instead: a DecodedRecord with a status that starts as BadData and an array of eight texts. The first check is the size. Anything other than kConfigRecordSize returns early, because a shifted record puts one setting's bytes into another and no trimming fixes that. After that check, every substr is in range and the lambda can go. The fields are then filled in plain index order, so kDecodeOrder goes too; the order only mattered while a target watched the assignments. The status becomes Ok only after field 8 parses. The caller can then apply everything or nothing. I prefer this to keeping the target interface with a staged commit: a value is easier to test and cannot leak state. ConfigTarget goes away, so whatever window code implements it still needs a look and has to apply decoded.texts itself on Ok.

I also add StoredTexts. It encodes the texts with EncodeConfigRecord and reads each field back the way a decode does: trimmed, with field 8 turned into canonical decimal when it parses and left as trimmed text when it does not. According to the header, the login also comes back in capitals, which is probably done by the encoder. This gives the expected readback for a write, and the tests can use it instead of a hand-written list.

Tests should pin the following. The default record decodes to StoredTexts(DefaultTexts()). Full-width neighbours do not bleed into each other. Trimming removes only blanks and control bytes. The fuzz target should assert that any payload not exactly the record size is BadData. It should also assert that a right-sized payload is BadData only when field 8 does not parse. Ok results must keep the existing checks: the width bound on each field, the trimming, the canonical count of at most three characters, and the byte-for-byte round trip for canonical records. RecordingTarget leaves the decode tests.